The comment above switchList is hard to follow. "Which nothing then lacks" does not say why deleting the copies is fine, and it is unclear what "both" means in the case where the list was replaced but not made durable. The comment should state plainly which files stay and which go on each failure path. That case should also be pinned by a test.

switchList saves the list that names the new stem, and its comment covers two failure outcomes. In the first, the stored list still names the old stem, so the copies can go. In the second, the list was replaced but not synced, so a power loss could bring the old list back, and both sets of files stay. The behaviour seems right, but the wording hides the reasons. "Which nothing then lacks" should say that the old stem's files are whole and that nothing names the copies. "Both stay" should say that both stems stay, until a later load saves the list again. I am only rewording the comment; I leave the code of switchList alone.

The not-durable path is the one most likely to be broken by later cleanup, so I want a test for it. The test stops the move on quiz_list.json after the new list has landed. It expects changeLanguage to throw NotDurableError. It then checks that both OwnQuiz-en and the new stem are in the folder, and that each of the old stem's metadata, categories, explanations and questions files still exists. After the next load the quiz should be whole in "de", and only the new stem should remain.